Today a shop item only carries its id and the power id the rules look up, so the shop can record what was bought but cannot show what is for sale. Each item should show its picture, price and title. Resting the pointer on it should fade in a description box. That box should say when the player's coins do not cover the price, so players can judge goods before buying.

The shared shop item struct holds only `id` and `pwrID`. The profile uses it as a plain record of owned goods, and the catalogue comes from "data/shopItems.dat". There is nowhere to keep the picture, the price (`cena`), the title or the description (`opis`). Each item needs those, and it also needs state for the hover box: a current alpha `oa` that eases toward a target `doa`, a box height, and an extra vertical offset. I'm putting that state on the item itself rather than keeping parallel tables in the shop, because the catalogue is already a list of shared pointers to these entries. The loader probably has to read the new fields from the data file, and that still needs a look. I'm including the image header so the struct can hold an `ImagePtr`.

Drawing goes in `drawOver`. It takes the item's position and the shop's alpha so the box fades with the shop. The caption text is passed in by the caller, which keeps the shop's wording out of the struct. `canBeBought` checks the current player's coins against the price. `getCashTxt` puts a comma before every group of three digits from the right. A test should pin down `getCashTxt` across the group boundaries: 0, 999, 1000 and 12345, which should give "12,345". If negative values can reach it, those need checking too. A test should also cover `canBeBought` when the coins exactly equal the price.